The parsing rules for the text that the command line and the action tables accept are not available in one shared place. Today only the truth rule for booleans is exposed, and it is declared in the action classes' header. Integers (including "$" hexadecimal), decimals in the user's locale, points written "(x,y)" and rectangles written "(left,top,right,bottom)" should be read the same way everywhere. Code that needs these forms should not have to depend on the action classes. Anything that does not parse should be reported as absent, not silently taken as zero.

The truth rule is declared as the free function TextToBool at the end of the action classes' header. It trims and lower-cases the text and accepts "true", "vrai", "t", "v", or an integer other than 0. The other textual forms have no public declaration anywhere. The point and rect actions each expose SetValueFromText, so they probably parse "(x,y)" and "(left,top,right,bottom)" privately, and the command line likely repeats similar work. I want these rules to live next to TColor, TNvRect and TNvFont, in the header that already describes the value types. Both the command line and the action tables can then include them without pulling in the action hierarchy. I'll group them in their own namespace, which needs QLocale included.

I'll use std::optional for the integer, double, point and rect parsers. A caller then sees a real failure instead of a default. The integer parser takes decimal, or hexadecimal after "$", and returns nothing for anything else. The point and rect parsers keep the lenient behaviour the format implies: blanks are allowed around each part, and a part that is not a number becomes 0. Only a broken overall shape fails. Decimals take an explicit QLocale. A helper returns the user's locale with group separators turned off, so a number like "1,234" is not misread as a grouped thousand. The same locale serves for showing numbers and for reading them back.

TextToBool is removed from the action header, so every caller has to move to the new bool function, and I still need to look up where those callers are. Tests should pin down several cases. "$FF" should give 255, and "12" should give 12, while junk should give nothing. "VRAI " should be true, "0" false and "2" true. "( 3 , x )" should give (3,0), and the rect order should be left, top, right, bottom. A decimal with a comma under a French locale should parse. While editing, I'm also reflowing braces and long lines to match the formatter style.